Scanning the installed fonts is slower than it should be. For every face it looks at, the scan checks the face's language set against each entry of the language rule table, even though the styles of one family almost always claim the same languages. On systems with many fonts this repeated work adds up and delays startup. The scan should avoid redoing identical language lookups, while giving exactly the same family results as it does now.

Right now, in `FontSystem::scan`, each face that has an `FC_LANG` set is compared with `noLanguage` to decide `family.anyLanguage`. Then `FcLangSetHasLang` is called once for every entry in `kLangRules`, and the matching bits are ORed into `family.rules`. That is one full pass over the table per face. Faces come one after another, and consecutive faces usually belong to the same family with identical language sets, so most of these passes recompute what the previous face already produced.

My plan is to remember the last language set seen, along with its computed anyLanguage flag and rule mask, in locals declared before the loop. When the next face's set is equal by `FcLangSetEqual` (and there is a previous set), I reuse the cached results. Otherwise I recompute and store them. Either way I OR the cached values into the family, the same accumulation the current code does. I store only the pointer; it comes from the pattern, which probably stays alive for the whole loop since `faces.fonts` is held, but I should confirm that.

I prefer a one-entry cache over a map keyed by language set, because sets aren't cheaply hashable and adjacency already captures nearly all the benefit. Faces without a language set skip the cache entirely. A test should check that anyLanguage and the rule masks for families whose faces have mixed, identical and empty language sets match the uncached results.